The environment settings dialog has no way to pick the interface language. Today Japanese is the only option a user can reach from inside the program. I want a language choice in "環境設定": automatic (follow the locale), Japanese, or English. Make it clear that the choice takes effect on the next start. The choice should be saved in Qavix.ini under [Environment] Language. If Qavix.ini names a language this installation does not ship, the dialog should still show that value and keep it, not quietly overwrite it.

Right now the dialog holds the property-list tabs ("動作", "色", "その他"), an optional plant page, and the 設定 / 取消し / 初期値 buttons. Nothing in it touches the language. Elsewhere the program is getting a language setup at startup: a --lang option, QAVIX_LANG, and the [Environment] Language entry of Qavix.ini. The dialog is the obvious place for users to change that stored value. Since the language is loaded at startup, I am not going to retranslate the live window. A note saying "次回の起動から有効になります" is more honest, and it also serves as the combo box's accessible description.

I plan a combo box built from programLanguages(). The first entry is the automatic value, whose item data is the i18n::kAutomatic string. Each entry carries its code as item data, so callers and tests read codes, not display names that change with translation. There is one awkward case: the stored value is a language the installation lacks, such as "de". If findData returns no match, I add that raw code as an extra item and select it. Otherwise the combo would fall back to index 0, and pressing 設定 would silently turn the user's setting into "auto". While I'm in here, I also wrap the dialog's own strings in tr() and the tab names in QT_TRANSLATE_NOOP.

The frame-level test should first trigger kCmdEnvSettings with a fresh settings file. It checks that the offered data is exactly auto, ja, en in that order and that the note text is right. It then chooses "en" and confirms, and checks that state.user.language becomes "en" and that a reloaded SettingsFile reads "en" under Environment/Language. After that it sets the language to "de", reopens the dialog, checks that "de" is the current data, confirms, and checks that "de" survives.